The client card's text inputs accept any amount of text, unlike the other cards, whose inputs stop at their database column's width. An over-long name, address, bank detail or note can then be rejected or cut off on save. Every client card field should be capped at its SClient column length, and the screen-inputs test should cover it.

CClientDlg::BuildUi creates each field as a QLineEdit named after its column and gives it a tooltip, but never caps its length the way the other cards do through Inputs::LimitTo. So the client card is the one screen whose fields don't follow the schema widths. The fix belongs where the edits are made: one Inputs::LimitTo call with the table "SClient" and the same def.column used for the object name. That covers every field from the definition table at once, rather than patching widgets one by one afterwards.

The test in EveryCardInputTakesItsFieldsLimit should then build a CClientDlg, here with an empty key, and check each client column: ClientName through ClientPrim, mapped as objectName to "SClient.<column>". The exemption list stays empty, because none of these are passwords. I list the columns explicitly instead of reading them from the dialog's definition table, so that a field dropped from the table shows up in the test. The test also needs the CClientDlg header. Constructing the dialog probably must not depend on the order-actions maker being set; that still needs a check.